Agent judgments start their child processes with no regard for the open-file budget the process shares. Each one may exhaust descriptors, fail, and give up. A judgment should start its agent only when room is reserved, and it should retry when other holders free room. That way parallel judging no longer fails spuriously when descriptors run short.

Today JudgmentsForDescriptors keeps a local constant of 12 descriptors per judgment, with a comment listing what an agent holds: the version probe's pipes and handle, the output and error pipes, the stop pipe, the stderr file, the process handle, and a pending start's pipes. That count only sizes concurrency through core::ChildrenThatFit. The agent call itself doesn't reserve anything, so running out of descriptors just fails the query. I want the local-agent call to take room for the same count through the shared DescriptorBudget. WithRoom retries after a give-back, or a few times alone after a short pause. For that, the count has to be visible to both files. So I'm moving it into the header as kDescriptorsPerJudgment, along with the explanatory comment, and having this function use it. Otherwise the two numbers could drift apart.

The concurrency function's behaviour stays the same. It still returns wanted, fewer, or at least one. The header comment should now say that the budget, not this planning figure, decides how many agents run at once. A test should pin down a few things. While another lease holds more room than the limit, the agent starts nothing. When the context ends while it waits, the error is the deadline one. Once the lease is released, exactly one fake program runs.